When I drive a camera on one link, say the network, and release, the stop is watched until the camera confirms it. If I then switch the pad to a camera on another link, such as the serial line, and start driving there, the stop still waiting on the first link is dropped. It is never sent again, and the operator is never told it went unconfirmed. The first camera can keep moving with nobody warned. A new movement should only cancel the wait for a stop on the same axis and the same link. A stop on another link should keep waiting and being resent.

Today StopConfirmation keeps a fixed array with one Pending per axis. sent() calls forget(axis) and then overwrites that slot. CameraControl calls forget(axis) whenever a drive, a home, a zoom or a focus begins. So any new movement on an axis cancels the timer and the reply connection for the last stop on that axis, whichever link it went out on. The cause is that the key is the axis alone. A stop belongs to an axis on a particular link, and a drive on the serial camera says nothing about the network camera's stop.

I'll key the pending stops by axis and link. I'll use a map of unique_ptr<Pending> built lazily by a helper, at(), and keep each entry once made. There are only a few links and three axes, so nothing grows without bound. The Pending has to stay at a fixed address because the timer and the answered lambdas capture it by reference. That rules out storing the values directly where a rehash or move could break those references, and it is why I use unique_ptr. A plain std::map would keep nodes in place too, but QTimer cannot be moved, so the pointer keeps it simple. Clearing a stop becomes reset(Pending&), which also zeroes resends. forget(axis, link) finds the entry and resets it, and does nothing if none exists yet. answered() and again() take the Pending directly. A Link* key could outlive its link; again() already treats a closed link as done. Whether a deleted link's address can be reused still needs a look.

In CameraControl, every forget call passes current_link(), including forget_stops() for presets. The test drives and releases over UDP without answering the stop. It then switches the pad to the serial line and drives there. It checks that the UDP stop is still sent again and that the serial drive and stop go out normally.